Several statements in this Windows source file are wrapped differently from what the project's formatter produces, and one line runs past the column limit. Formatting checks flag them, and later edits drag in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `expanded`, the call to `ExpandEnvironmentStringsW` is broken after the `=`, which leaves the call on a continuation line that runs past the column limit. The formatter wants the call to start on the declaration line and its arguments wrapped, with `static_cast<DWORD>(result.size())` aligned under the first argument. In `virtualStoreCopy`, the `redirected` initializer also breaks after the `=`. The formatter would rather keep `std::ranges::any_of(redirectedFolders, [&](...) {` on the declaration line and pull the lambda body in by one indent level.

I am only rewrapping these statements. The calls, their arguments, the folder list (`FOLDERID_ProgramFiles`, `FOLDERID_ProgramFilesX86`, `FOLDERID_ProgramData`, `FOLDERID_Windows`) and the `liesWithin` check stay the same, so behaviour cannot change. There is nothing new to pin down in a test. The existing saving tests should still pass, and the formatter run over the file should report no differences. Other files that were reformatted in the same pass need the same check.